The tanh code now picks one of three ways for a whole call (values near zero, 2^-26 <= |x| <= ln2 / 4; values below one; anything else), and fastestPath prefers AVX2 over wider paths when both run. The ExactMaths tests still assume a per-vector choice, inputs repeated only eight times, and a fastest path that is always the widest. The tests should match this behaviour. They should cover each way's limits and leftover elements in calls whose count is not a multiple of any vector width, so that every vector path keeps reproducing the system library bit for bit.

Today the test helper wholeVectorsOf repeats each value eight times. That fills whole vectors of eight lanes, but with a sixteen-lane AVX-512 path the claim in its comment that "whole vectors of every width hold nothing else" no longer holds. I make it sixteen copies, so that every vector of every width, including the widest, holds only that value.

EveryPathThisProcessorRunsPassedItsCheckAtLoad expects fastestPath to be the last available entry in allPaths, that is, the widest. fastestPath now chooses AVX2 first and falls back to the widest only when AVX2 is missing, and its own comment gives the reason. I keep the loop over allPaths but stop moving the preference once it has reached Path::avx2. The test then mirrors that rule and does not restate the reasoning. I rename the variable from widest to preferred, because it is no longer always the widest. This depends on allPaths being ordered from narrow to wide with avx2 before the wider entries, which the old loop already assumed.

The larger change is in tanh. The function used to choose its way per vector, from the range all lanes lay in, and tanh_near_zero_limits mixed the limits with their outside neighbours (0x327fffff, 0x3e317219) to catch lanes on the wrong side. Now the way is chosen per call, so a call that holds one outside neighbour takes the longer way for every value. That set would no longer reach the near-zero way at all. I make it hold only values inside the near-zero range at both ends: 2^-26 and the next float up, ln2 / 4 and the next float down, with both signs. The outside neighbours are left to tanh_branches, which I still need to confirm covers them. The below-one way has no limit test yet, so I add tanh_below_one_limit with the two floats just under one in each sign. As whole-vector sets, a call of only those values takes that way.

Leftover elements after the last whole vector now matter once per way. A single odd_count around 0.5 used to exercise only whatever way such values took. I keep odd_count for the general way by centring it on 2.0, which is beyond one. I add odd_count_near_zero around 0x3d000000, which is 1/32 and well inside 2^-26..ln2/4 with its neighbours, and odd_count_below_one around 0.5. Each uses a spread of 9 around its centre, so the count is not a multiple of any vector width and the tail code of each way runs.

Elsewhere, the exhaustive sweep test changes alongside this one. It pairs each block below one with an extra forcing value, so that every longer way is also checked. The GRU step's vector code switches to per-path selection too. What this file's tests pin down is that every available vector path matches ::tanhf bit for bit at each way's boundaries and in odd-length tails, and that fastestPath follows the AVX2-first rule.